The ratio "QSortFilterProxyModel filter / LIKE filter, 1M rows" in the benchmark goals rests on a single run of the proxy filter benchmark. One run is easily skewed by noise, so the measured gap can move from run to run. The proxy filter measurement should be taken over several iterations so the goal's ratio is steadier. The goal check has to keep finding the benchmark under its new run name.

Today BM_ProxyFilter is registered with Iterations(1). In main, the filter goal compares s("proxy filter") with s("LIKE filter") and requires a ratio of at least 10. That goal is gated on reporter.ran("BM_ProxyFilter/iterations:1") and BM_DataSetLikeFilter/iterations:10, and those same names go to failed(). The LIKE side already runs 10 iterations, so the proxy side, at one iteration, is the noisy half of the ratio. I am raising it to 3, which matches what BM_SqliteOrderBy and BM_DataSetFirstSort use. I am not going higher, because a 1M-row proxy filter is probably slow and a few runs should be enough to settle the number. BM_ProxySort stays at 1. Its goal still refers to "/iterations:1" and so keeps working.

Google Benchmark builds the run name from the iteration count, so the name becomes "BM_ProxyFilter/iterations:3". If the ran() guard kept the old name, the goal would quietly stop being checked, and failed() would point at a benchmark that never ran. Both strings have to change together with the registration. The "proxy filter" sample name probably does not depend on the iteration count, but I still need to check where it is recorded. To verify, I will run the full suite and confirm that the filter goal line is evaluated and not skipped, and that a filtered run which leaves out BM_ProxyFilter also leaves out the goal.